When a claimed serial card reader is unplugged, the service keeps its claim and then retries opening the configured port on a fixed timer until it comes back. This means a steady background wake-up loop for as long as the reader is away. It also means a returning reader is noticed only when the next tick comes round, not when it is plugged in. The service should instead notice a returning reader as soon as the system announces a new serial device. It should still recover, with a one-time note on standard error, on hosts such as containers where no device announcements are available.

Today SerialService builds a QTimer in its constructor, set to kReappearPollMs (500 ms). lose() starts it and pollForReturn() stops it once tryOpen() succeeds. release() only stops it. The result is a blind poll: we wake twice a second to try the path, and a reader that reappears waits up to half a second. The pump side has the same pattern, so I am reworking both together. I am dropping their separate kReappearPollMs constants. The shared helpers fallbackPoll() and kFallbackPollMs go in devicepump, and the shared udev::Monitor comes from udevdevice.h.

The serial service's node lives in the tty subsystem, so in claim() I create a udev::Monitor for "tty" and route its added signal to a renamed lookForReturn(). I start listening at claim rather than in lose() on purpose. If the port comes back before we have processed its loss, the add event would otherwise be missed, and we would wait forever. Any tty being added triggers a look, and that is harmless. lookForReturn() still bails out unless we are claimed, have no port, and tryOpen() works.

If the monitor is not valid (no udev), I delete it and fall back to a timer from fallbackPoll(). That helper warns once per process. lose() and lookForReturn() only touch m_poll when it exists. release() deletes both the monitor and the timer with std::exchange, so a second claim starts clean. Tests should check three things: that a claimed service whose port disappears reopens it after a tty add event; that with no udev the polling fallback still recovers it; and that after release no monitor or timer remains to reopen the port.